Solid-color rectangle fills in CDC::FillColor's raster path are slower than they need to be for large areas. Every row is filled pixel by pixel. Large fills such as background clears should run faster, and the pixels they write must not change.

In the raster branch, FillColor clamps the rectangle to the raster bounds. It then calls std::fill on every row from t to b, writing PixelValue(color) across r - l pixels. It guards against negative widths with std::max(r - l, 0). For big rectangles that means a per-pixel store loop on every row. I would rather fill only the first row, then copy it into each later row with std::memcpy, which is typically vectorised well. That needs <cstring>.

I also return early when l >= r or t >= b. This replaces the std::max guard and avoids computing a row address, or copying from one, when the clamped area is empty. The byte count of count * 4 assumes 32-bit pixels, which matches the std::uint32_t that PixelValue returned. Source and destination rows never overlap because they are different rows, so memcpy is valid. A test should compare the filled pixels against the old behaviour for partially off-screen, single-row and empty rectangles.